The About dialog always shows the application-wide icon, even when it is opened from a window with its own icon. It should show the icon of the window it belongs to, falling back to the application icon, so it matches the window that opened it.

Right now the constructor of CAboutDialog reads QApplication::windowIcon(), which is the application-wide icon. Any icon set on the parent window is ignored. If that icon is null, it falls back to the style's SP_ComputerIcon.

The fix I prefer is to call the dialog's own windowIcon(). For a widget with no icon of its own, Qt walks up the parent widgets and returns the first icon it finds, and only then falls back to the application icon. That covers three cases with one call: a dialog with a parent that has an icon, a parent without one, and a dialog with no parent. The SP_ComputerIcon fallback stays for the case where even the application icon is null. I'll leave a short comment, because a bare windowIcon() in a constructor looks odd.

After the call changes, the QApplication include is probably unused in this file, but I should check before removing it. The test builds a plain QWidget with a solid red 32×32 icon, creates the dialog with that widget as parent, and checks that some QLabel's pixmap is red at its center.